Channel events and their received rows travel to the event thread separately. One goes into a locked row queue and the other is a thread message, and the two have to be kept paired by hand. Channel responses also need to reach a response thread. Each event should arrive together with its row as one unit, posting should work from any thread, and a failed post should leave nothing behind.

Today PostReceivedEvent returns false when EventThreadId is 0. Otherwise it takes FRowMutex, appends the row to FReceivedRows and calls PostThreadMessage with MsgChannelEvent, passing this and ucEvent. If the post fails it pops the row back off. The mutex is held across the platform post so that nobody can pop an orphan row in that window. That keeps the pairing correct, but it blocks every other row producer and consumer for the whole post. It also depends on the receiver popping rows in exactly the order the messages arrive. Responses have no posting helper here at all.

Rather than tightening the lock-and-rollback scheme, I'll post a single channel message that carries the channel pointer, the message id, the code byte and the row. Event and row then succeed or fail together, and no lock is held here. I'll add PostResponse on the same path, targeting ResponseThreadId with an empty row. Both still return false when the thread id is 0. The direct include of ThreadMessages goes. The message type, the posting helper, and whether the receiver still drains FReceivedRows through PopReceivedRow all still need a look. Tests should pin down that an event arrives with its own row, and that a thread id of 0 posts nothing. They should also check that a failed post leaves PendingRowCount unchanged and that responses go to ResponseThreadId.